The checks on a deciphered saved-form plaintext (wrong-password marker, missing trailing line break) are written out twice: in SavedFormCommands::readAndRestore and in the save-and-reload test helper. The two copies can drift apart. The same validation and restore should live in one place, so both callers behave identically.

Today readAndRestore decrypts the file and compares line 0 with RecordFormat::marker(). On a mismatch it shows "Hibás jelszó!" and returns. If the text does not end with "\r\n", it throws Error::invalidFileFormat. Otherwise it calls RecordFormat::restore. The test helper repeats the same three steps, returning false instead of showing a message, and sets m_touched just before the restore. I'll move the sequence into a RecordFormat::checkAndRestore that returns false when the marker is missing, throws on a cut-short text, and otherwise restores and returns true. Both callers then use it. That way the rule about the trailing line break is documented once, next to restore, which the format's own comments say can stop partway.

readAndRestore keeps its wrong-password message on false. Its Error.h include can go once nothing in the file uses Error directly. That still needs a check. In the test helper, m_touched has to be set before the call, because a restore stopped by an error has already written earlier fields. Tests should pin down three cases: wrong password restores nothing and returns false, missing trailing "\r\n" throws before any field is written, and valid text round-trips.